Today every data file is read from and written to the single program folder. That fails when the program is installed somewhere read-only. Files that ship with the program (catalogue, books) need to stay where they are installed. Files the user produces (the generated dictionary, the custom library) need to live in a writable per-user location. The dictionary view must follow the same split.

The dictionary view uses one folder for everything. InitData reads the dictionary index from session().path(DictionaryFileName). lookUp and meaningMatches pass s.ProgramFolder to dictionaryAnswer and to MeaningIndex::read. Other code now keeps a two-sided folder set in the session as s.Folders. The generator in frmGenDict now writes the dictionary to Folders.userFile(DictionaryFileName). So the view has to read from that same user-side path, or it will open a stale or missing file right after a rebuild.

The lookups that read book contents are different. They should point at Folders.shipped, because the book files a dictionary answer draws on are the installed ones, just as buildDictionary already takes Folders.shipped. I could route those through libraryFolder per book. That doesn't fit here, though. These calls take the catalogue's book list, which in meaningMatches excludes the custom library, and a single folder argument, so shipped is correct. frmMain's outdated check and the standalone test harness have to move to userFile as well. A test should generate the dictionary into a separate user folder and confirm the view loads and answers a lookup from it.